IT playback in the module player is missing several features that real songs depend on. Notes are always cut when a new note arrives instead of following the instrument's new note action, so released notes never ring on. Channel volume (Mxx/Nxy), surround panning, tremolo, and tempo slides (T0x/T1x) are not played. Pitch is also slightly off because ST3/IT note periods lose their fraction. The goal is for IT songs, and ST3 songs where it applies, to sound as their trackers play them.

Right now the per-channel state has a prevInfo array hard-coded at 36 entries, and PlayState has a single numChannels. The pattern reader and command loops use that count both for pattern tracks and for everything that sounds. IT's new note action needs somewhere to move a sounding note, so I am splitting the count. numTracks will hold the pattern channels, and numChannels will cover those plus background channels. readRow, gmpHandleCommands and the pattern-delay loop must switch to numTracks so that background channels never receive row data or commands. A background channel needs to know it is one (background), whether a note is still sounding (busy), and which track it came from (owner) so the duplicate check can find it. A fading flag covers note fade without key-off. I will declare gmpNewNoteAction in the header so the row code can call it before gmpNewNote.

I am also adding tremolo state next to the vibrato fields, chanVolume for Mxx/Nxy, and surround, which panning 100 sets and any other panning clears. There is also periodFrac, the 1/256 part of a period that the ST3/IT middle-C rate yields. Adding an extra field to the period would ripple everywhere. Instead I keep the fraction beside the period, and it only counts while the period still equals the note's own. gmpSetPeriod clears it once a slide changes the period. I am sizing prevInfo with gmpNumCommands so that the command tables and the per-command memory grow together, since the PT tables now need entries at 34 and 35.

Tests should check that a track's note survives on a background channel after a new note with a continue or off action. They should check that readRow ignores entries at or beyond numTracks. Mxx values above 64 should be ignored. T0x/T1x should stay within 32..255. Rates of ST3/IT notes should include the fraction until the first slide moves the period.